Starting the audio engine opens the sound device right away, even for runs that never play a sound. Any message about the device comes back through a string that every caller must declare and check. I want the device opened only when sound is first needed, with messages (including a one-line "sound is not available" failure) delivered through a `notify` callback in the engine options. Listener and reverb settings made before that moment must still take effect. A loopback capture must still begin at the run's start, silence included. Reverb values that are out of range or not finite must not reach the device.

Right now `Core::open` takes the `EngineOptions` and copies them into `options`, then fills a `notice` and a `why` string for the caller. `AudioEngine::start` passes a notice string out, so every caller (the benchmark, the mix tests) declares one and most check it, and the device is opened eagerly inside `start`. Callers that never make a sound still pay for the device, and a failure has to be threaded back by hand. The no-sound-card test also shows the loopback fallback produces a notice that mentions playing silently, which has to keep arriving.

My plan is a `Core::ready()` that opens at most once: a `tried_` flag remembers the attempt, so later calls just return `opened()` without retrying. On failure it prefixes the reason with "zorvane: sound is not available: ". Whatever notice results, success or failure, goes to `options.notify` if the caller set one. `open` stops taking the options, so they must be stored before the first call, probably in the constructor or in `start`; I still need to check that. I prefer a callback over keeping the string out-parameter because there is no caller around to read a string once opening happens later, inside whatever call first needs sound. Retrying after a failure would just repeat the notice on every call, so one attempt it is.

Opening late means state set before the device exists has nowhere to go. So `open` ends by pushing the listener and reverb. `applyListener` returns early when not opened and flips z for both position and the forward and up vectors. I'm assuming those are the conversions the listener setters already use; worth a look. `applyReverb` returns if there is no `reverbSlot`. Given a preset from `reverbPreset(reverb.environment)` and a positive volume, it loads the preset's fixed fields into `reverbEffect` and binds it to the slot. Otherwise it binds `AL_EFFECT_NULL`. The volume test is written as `!(reverb.volume > 0)` so a NaN volume also clears the slot. The user-tunable gain, decay time and HF ratio go through `clampFinite`, which falls back to the lower bound for non-finite input, into 0..1, 0.1..20 and 0.1..2. The setters can then probably call these same two functions when the device is open and only store values when it isn't.

Time is the subtle part. On loopback the mix is driven by the clock. If the device opens halfway through a run, the rendered audio would otherwise start at the open time and every later sound would land early. So when `loopback` is set and `options.clockMs` exists, `open` calls `advanceTo(options.clockMs() * kMixRate / 1000)`, so the capture includes the silence before the first sound.

Elsewhere, the engine's public entry points have to call `ready()` before touching OpenAL. That includes `onLoopback`, since the test expects the notice only after asking it. The benchmark and tests drop the notice string and install `notify`. `loopbackEngine` turns any notice into a test failure, and the benchmark prints notices to stderr. The benchmark's raw OpenAL attribute array is only reflowed.

The no-sound-card test should pin the laziness. There must be no notice right after `start`, then exactly one after `onLoopback()`, on a single line and mentioning "silently". It should also check that a sound played later still lands at its clock time. I'd like further tests where reverb and listener changes made before the first sound are audible once it plays, and where NaN or huge reverb values neither crash nor reach the device unclamped.